The test that shows a minimised window again and checks it comes back in its old place fails now and then under Fluxbox. Fluxbox sometimes restores the window a little taller. The test should accept that quirk and still check the position and width. It should also print both boxes when it fails.

ShowRestoresAMinimisedWindowInItsPlace minimises T1, sends ButtonIndex::Show, then waits until T1 is viewable and x.placeOf(id("T1")) equals the saved `before` box exactly. Fluxbox, when it de-iconifies, sometimes adds the title bar height to the window (150 becomes 172 here). The exact comparison then never passes, and the test flakes. The place and width are still right, and those are what the test is about. I could loosen the check for every window manager, but the others keep the whole box, so keeping the exact check for them loses nothing and still catches real drift.

I'll wrap the check in a small lambda. Under GetParam() == WindowManager::Fluxbox it copies before[3] into the current box before comparing, so only the height is forgiven. It does this only when both vectors have four entries, so a short or empty placeOf result still fails and does not index out of range. I'll also stream both boxes after the waitFor with ::testing::PrintToString, so a failure shows what actually changed.